Every event handed to the pusher goes through its own routing pass and its own enqueue on each destination queue. For a commit, that can also mean a commit marker and position NOPs. Each destination queue's lock is taken and its writer woken once per event, and the per-space write counter is looked up per event too. This is expensive on busy streams. The caller should be able to hand over a run of whole transactions at once, in stream order. Each writer should receive its share in one hand-off. On a failure, the caller needs to know how many leading events were taken, so it can resume from the first one that was not.

Today `Push` takes one event. It checks `stopped_`, then works out the targets. INSERT, REPLACE and UPSERT go to the bucket owner from `cluster_`. NOP, UPDATE, DELETE, TRUNCATE and VCLOCK go to every replicaset. Anything else is logged as "Unknown Event" and skipped. `Push` then enqueues the event on each target through `Enqueue`, which does one `eventChan->Push` per target. It tracks which writers took part in the current source transaction (`txnReplicaset_`, `txnTSN_`, `txnParticipants_`). On the commit it sends a commit-marker NOP to participants that the commit event itself did not reach. `MovePositions` then sends a position NOP to every writer left out. The write counter is bumped once per event with a label lookup each time.

The cost is structural. A queue's lock and its worker wake-up are paid per event, and a position NOP can go to every unreached writer on every commit. The interface comment will promise a batch entry point: route a span in order, set `*pushed` to the leading count, and let the default fall back to one-by-one `Push`. Overriding `PushEvents` in `Pusher` is where the saving comes from. A loop over `Push` would save nothing.

I'm moving the per-event routing, the transaction bookkeeping and the position logic out of this file into a router built once in `StartPusher`. It gets the writer uuids in `replicasets_` iteration order, and I keep `queues_` in that same order so index i in the shares matches queue i. The router is given an owner lookup and fills `shares_`, one vector per writer. Per the header doc, within one run it sends only the last position per source replicaset. The "Unknown Event" log moves into the callback the router is given. `Push` becomes a one-element `PushEvents`, so both entry points take the same path. `Enqueue` and `MovePositions` go away from the class. `shares_` and `queues_` can be reusable members, because the event loop calls in from one thread at a time.

The edge cases all live in the owner lookup and the failure path. An out-of-range bucket returns `info->Owner(bucket).error()`, keeping the old error text. For a known bucket whose uuid has no writer, I keep the error log and return the uuid. Whether the router then reports this as a not-found failure, as the old code did, still needs a look. A routing failure leaves `routed` at the failing index. Whatever was routed before it is still handed over, so the caller resumes with that event. A `PushBatch` refusal means a stop. In that case I clear every share and return the wrapped "pusher is stopped", leaving `*pushed` at 0. I also snapshot `cluster_` under `mu_` together with the `stopped_` check. If no cluster is set yet, or there is no router, the call fails with "pusher is not started".

For metrics, I walk the routed prefix in runs of equal `spacename()`. In each run I count only the types the router hands to a writer, using a single `Routable` predicate that replaces `ByBucket`/`ToAll`. I then call `Increment` once with that count, which keeps the old per-event totals.

Elsewhere, the header gains `<span>`, the router include and the override. The file comment describes batch hand-off and per-run position coalescing. The base class gets the default loop. The fake pusher counts runs, and counts separately the runs that leave a transaction open. The test should use a queue of two, so hand-offs would naturally end mid-transaction. It should pin that the applied log holds only whole transactions, each once and in stream order. When a stream breaks, only the unfinished transaction is dropped. `SplitRuns` should stay at zero, and the total pushed should exclude the dropped transaction's start.